Catalog search copies every node's name into the match buffer before testing it against the pattern. On catalogs with millions of nodes, that copy is work we don't need, since the name already sits in the catalog's name store. Search should test names where they are stored and give exactly the same answers it gives today. That includes names holding a zero byte, where only the part before it counts, names shortened in place by a rename, empty names, and very long names.

Today RunSearchWalk calls ctx.Matches(node.Text()), which takes a string_view and copies the bytes into the match buffer so that RGrep gets a terminated string. The name store keeps names unterminated: Store copies the bytes only, and setNodeText shrinks a name in place with memmove and leaves the old tail behind. So the stored bytes can't go to RGrep as they are. A shrunk name would be read with its stale tail, and a name that isn't followed by a zero might run into whatever comes next in the chunk.

My fix is to have the store write a zero byte after each copy. Then text_ is a C string and can be handed over directly. TextCString on the node returns "" for a null text_. A new Matches(const TCatalogNode &) passes it to RGrep, and the walk calls that. The accounting has to follow. Each stored name now takes length+1 bytes, which HeldBytes gives, with 0 for an empty name. destroyNode and the grow path in setNodeText release HeldBytes(old). Shrinking in place writes the terminator and still releases only the length difference. An empty rename now drops text_ to nullptr and releases the whole hold. The length guard becomes >= UINT32_MAX so that length+1 can't overflow. The name-store tests need new live-byte totals.

For names with an embedded zero, RGrep on the stored bytes stops at the zero, which is what a copy into the buffer leads to as well, so the answers stay equal. The search test should compare the node overload with the string_view overload across several patterns and both case modes. The nodes should cover an embedded zero, renames shrunk in place, an empty name and a 304-character name. It should also check the actual rows, and that "old", which survives only in a stale tail, gets no hits.